The bench BareQuery keeps only a raw pointer to the SQL text it is given. Each caller therefore has to keep a separate byte array alive for as long as the query lives, or the statement dangles. The query should own its SQL so callers can pass a temporary string and stop managing its lifetime.

Right now BareQuery takes a const char * and stores it in m_sql. fetchAll later hands it to isc_dsql_prepare. Because of that, every caller has its own workaround. This file keeps a QByteArray sql member in Side. Another benchmark keeps a shareSql list in Setup. A third uses a function-local static QByteArray. Forgetting one of these, or reallocating a container, would leave the pointer dangling.

My plan is to make the constructor take a std::string by value, move it into the m_sql member, and call c_str() at the prepare call, adding the <utility> include. Callers then pass selectAll(s).toStdString() directly, and the Side::sql member goes away. toStdString encodes as UTF-8, where the old code here used toLatin1. That differs only for non-ASCII SQL, which the generated SELECT statements probably don't contain, but it's worth a look. A test should check that a query built from a temporary string still prepares and returns the expected row count.